Reading a large INI document is far slower than it should be. A section with tens of thousands of key lines, or a file with thousands of sections, takes time that grows with the square of its size. Loading should take time roughly in line with the length of the document. The result must not change: every line is kept in order, and a repeated header, even in another letter case, still continues the first section of that name. This matters because big generated configuration files are read at startup and currently stall it.

Today Load reads the document line by line. For every header it calls FindSection, which searches the whole section list, and if nothing is found it calls AppendSection. Every entry or comment line goes onto the current section with entries.Add. Both lists are pointer arrays that grow by a fixed step of four slots after construction. So appending n items reallocates and copies the list about n/4 times, which is quadratic. FindSection adds a second quadratic term: each of s headers scans up to s sections. A quoted value is also built one character at a time into e->value without any reserved room.

For the lists, I do not want to change the default behaviour of the pointer array. Other users may depend on a capacity of exactly what is needed plus four. Instead I will give the array a way to read and set its grow step, and add a small helper in this file, Append. Before each add it sets the step to half the current count whenever that is larger than the present step, capped at 1<<20 slots. Growth then becomes geometric, so appends cost amortised constant time, and the cap keeps one huge list from reserving an absurd tail. I will route every append of sections and entries through this helper, including AppendSection, CopySection, AddEntry and AddComment, not only Load. That way any list built by many API calls benefits too.

For the headers I will keep a local unordered_map in Load, keyed by the section name with ASCII A–Z folded to lower case, that points to the first section of that name. Load begins with Clear, and during loading sections are only created through this map, so the map and the list cannot drift apart. Storing the first section matches what FindSection returns. The folding rule has to agree with SameName, which uses CmpNoCase. I believe that folds ASCII letters, but I still need to check it: if it folds more than ASCII, the map would split names that FindSection treats as one. Lines that arrive before any header still go to a section named by currentName, which is empty at that point, and I will handle that case through the same lookup. AppendSection sets m_modified, but Load resets it to false at the end, as it does now.

For quoted values I will reserve the length of the rest of the line in e->value before the character loop. The decoded value can never be longer than that, so one allocation is enough.

The line reader in the file layer also grows a long line in small steps. That is a separate problem in the same read path, and it needs its own doubling of the room as characters are appended.

Tests should pin down the behaviour, not timings. One test loads a section of 20000 key lines and checks that the count is 20000, that the last value is correct, and that the entry list's grow step has risen above 1000. Another loads 5000 sections followed by a late [s7] header. It checks that the section count stays 5000, that the last section name keeps its case, and that S7 ends up with two entries, including late=1. An array test should confirm the default step of 4 and that a raised step is the room added beyond what is needed.